Filling a long series one point at a time with AddXY is slower than it needs to be. Each plain append stores the pending values, re-checks the dependents and the number of value lists, and tests whether the store must grow. The min/max statistics of the appended values are all scanned later, when they are first asked for, long after those values have left the cache. Plain appends should be as cheap as possible, and the statistics should stay exactly as they are today, including after a list is cleared and filled again.

Today AddXY starts by calling SetPendingValue on both lists. It then tests OnBeforeAdd, OnAfterAdd, dependents_.empty(), valuesLists_.size() == 2 and AppendsAtEnd, and only then calls AppendOne. AppendOne goes to Append, which compares size with capacity on every value. The bounds wait until ScanPending runs, so a series of many thousand points is scanned in one go when MinValue or MaxValue is first read, and by then the start of it is cold. AppendsAtEnd also tests emptiness and loNone before the usual ascending X case.

My plan is to give each value list one threshold, catchUpAt_, that does two jobs. Below it, a value goes in with no growth test. At it, a noinline CatchUp scans the pending values, makes room, and sets the next stop a fixed piece further on, capped at capacity. That keeps the fast path to one comparison per list. Calls before the store (the pending values, handlers) would force x and y out of registers, so the pending values are only set on the slow path, which is the only place a handler can read them. The series-level tests for dependents and list count fold into a cached plainXY_. It must be refreshed wherever dependents_ or valuesLists_ change: AddValueList, the destructor when a source loses a dependent, and probably wherever a dependent is attached, which still needs a look.

The invariant is that catchUpAt_ never exceeds capacity. Other writers use Append, which only grows the store, so the invariant survives them. ClearValues releases the store, so it must reset catchUpAt_ to 0, or the next append would write past the freed store. The test should reuse one list across rounds, clearing and refilling it. It needs some rounds long enough to cross several pieces, with the bounds and Rises checked bit for bit against a one-by-one model, and a check that after a clear, neither old values nor old bounds come back.